Today each sheet getter looks up its sheet in the sheet list by a string name at run time. A mistyped or missing name is only caught when that getter first runs, and the program then aborts. The art generator has the same weakness: it matches names with strcmp, and nothing checks that it draws every sheet exactly once. The buffer numbers and the list are also kept in two places that can drift apart. I want a mismatch between a getter, a buffer and its sheet-list row to fail the build, not the running game.

Right now each getter in this file, such as gfEVENT or GFmapS, passes a string literal to an overload of loadSheet. That overload calls listedSheet, which walks kSheets comparing names and calls std::abort if nothing matches. So the link between "this getter" and "this row of the list" is a string. The compiler never checks it. A typo shows up only as an abort the first time that sheet is asked for, which could be deep into play. The includes of cstdlib and string_view exist only to support that lookup.

The underlying problem is that the sheet list and the SheetBufferNumber enum live in different headers. Their order agrees only by convention. The sheet-list header includes the buffers header for the enum names, and its rows already carry the buffer numbers. I will move the enum into the sheet-list header and have the buffers header include that instead. Then I can state the relationship directly. Rows 0..23 hold buffers gfEVENTBuffer (3) through TmonSBuffer (26), in order, and the last row is titleG with kNoSheetBuffer. sheetInBuffer(b) indexes kSheets[b - kFirstSheetBuffer]. A consteval check, sheetRowsInBufferOrder, run under static_assert, confirms that every row's buffer field matches its place, that the title row has no buffer, and that the list has exactly that many rows. With that in place, any edit that reorders or drops a row breaks the build.

In this file, every getter except titleG becomes loadSheet(sheetInBuffer(XBuffer)). The argument is an enum value, so a misspelling is a compile error rather than an abort. titleG has no buffer, so it uses kSheets[kTitleSheet]. That is why the title row must stay last, and the static_assert enforces it. With all getters passing a SheetInfo, the string overload of loadSheet and listedSheet can go, along with the two includes. I considered keeping the name lookup and adding a constexpr search over names instead. But the getters already correspond one-to-one with buffers. Keying by buffer gives a typed key and a plain index, and it removes the linear search entirely.

The art generator changes in the same spirit. SheetJob holds a const SheetInfo& instead of a name, so saveSheet no longer needs its "not in the sheet list" branch. It reads the name and size from the row. A new coversTheList check counts jobs per row by pointer offset into kSheets and requires each count to be exactly one. This catches a forgotten or duplicated job, which the old name matching could not. The buffers header loses its own enum and includes the sheet-list header. Any code that used the enum through that header should still compile, but it is worth a look at anything that included the sheet-list header only for the name list.

There are some edge cases. sheetInBuffer takes the enum type, so it cannot be handed the title's -1. Casting an arbitrary int into it would index out of range, but no caller here does that. The build still parses the one-row-per-line layout of kSheets, so I keep that layout and the titleG line intact, only replacing -1 with kNoSheetBuffer. I will check that the build's parser still accepts that token in place of a literal. loadSheet's caching and retry behaviour is untouched.

For tests, the static_assert covers the ordering, so the build itself is the test. At run time, a test should call each getter and confirm it returns the sheet of the expected name and size. It should also confirm that the art generator's coversTheList rejects a job list with a missing or doubled sheet.